Meter numbers above 16777215, such as 85012345, do not get their own bus address today. NumberToBcd ORs the top byte over the low digits, so different numbers can share an address, or land on the broadcast address. Every eight-digit number should map to its full BCD form. A nine-digit number has no address and must be refused everywhere, including by the simulated rig and its rig files.

The simulator tests already compare SimAddressOf against NumberToBcd for a set of numbers, and that set includes 0xFF000123. That value was only meaningful under the old mangling, where the top byte was OR-ed over the BCD of the lower 24 bits. Now that NumberToBcd returns all eight digits, I am replacing it with real eight-digit numbers: 85012345 and 99999999. The broadcast number stays in the set. 16777215 and 16777216 stay too, because they sit right at the old boundary. The rig should refuse the smallest nine-digit number, 100000000, when it is passed to AddMeter and returns nullptr. The existing check that two meters with the same number are rejected stays as it is.

The list of bad rig files currently uses "99999999 VQ ..." as an out-of-range number. With this fix that is a valid meter, so the bad line has to become 100000000. It should still fail and name the offending line. Elsewhere, the protocol layer probably needs to return RC_BAD_ARGUMENT for nine-digit numbers without touching the bus. The BCD round-trip tests should also cover the high eight-digit values.